The source tree's line wrapping no longer matches the formatter style we now want. Much of the code wraps at a narrower width than the new limit, so calls, conditions and error messages break across lines they would fit on. A few lines already run past the new width and are never wrapped. Code with the same shape is laid out differently from file to file. I want every file laid out the way the formatter would lay it out under the wider limit, with no change in behaviour and no change to any message text. Then formatting stops showing up as noise in reviews.

The lexer wraps at a narrower width than the style now calls for. `fail` builds its message from the source name, line, column and text, and splits that across two lines when it would fit on one. The same goes for the unexpected control character message, and the `split_commands` signature wraps earlier than it needs to. The sign-then-digit condition in the tokenizer is also broken over more lines than it needs. Going the other way, the "number out of range" check puts its `if` and its `fail` call on one line, and that line runs longer than the new limit allows. So the file is too narrow in some places and too wide in others, which is a sign it was never run through the formatter at one consistent width.

I won't hand-edit the lines one by one. I'll run the formatter over the whole tree at the wider limit, so every file ends up with one consistent layout and a future run leaves it alone. A pass by hand would drift again. Where the formatter wants to split the two limit messages in the lexer, I keep its choice. The message text is now on its own indented line under `fail`, with the continuation of the concatenation indented further. That reads better than squeezing the concatenation in after the first arguments.

The risk in a pass like this is changing meaning by accident. String literals are the part to watch. The messages about `--workspace`, the command limit and the number range must keep every character, because users see them and tests probably compare them. The formatter moves tokens but does not split literals, so that should hold, but I'll still check these few spots by eye. The compound condition for numbers that start with a sign keeps the same parentheses and operators and only changes how it is laid out. The other source files get the same treatment. That includes the CSV reader's field-count error and the constructor initializer list in the pattern-table code, which is now written one member per line. Their behaviour should not change either.

Nothing else needs to change in the code. Any build or CI formatting check probably needs a look, so it enforces the same width and doesn't reject the result.

For tests, the existing suite should pass unchanged, since no logic moves. If there are tests that trigger the token limit, the command limit, an out-of-range or malformed number, or a stray control character, they pin the message text exactly, and those are the ones that matter here. It also helps to confirm that running the formatter a second time changes nothing, so the tree stays stable under the new style.